Recovering registered DOCX documents for Knowledge builds a JSON tree holding every document's cached text and then dumps it to text. With hundreds of large texts, each one is copied twice. The reply should carry each text only once. It must read exactly as before, including U+FFFD for bytes that are not valid UTF-8.

Today the recovery command passes recovered_documents_json to to_reply. Each cached text is copied into an OrderedJson tree and then serialized again on the way to the page. The page only needs the JSON text, so I'll declare recovered_documents_text next to recovered_documents_json and write the array straight into one string. I reserve roughly 512 bytes per record plus the text length and an eighth of it for escapes. Strings that pass is_valid_utf8 go through append_json_string. Anything invalid, such as a path from disk with stray bytes, falls back to dumping that single string with error_handler_t::replace, so the replacement matches the tree's output byte for byte. The optional text and cacheError fields become null when absent. Keys keep the tree's order.

The command wraps the result with json_text_reply instead of the tree. Tests then have to parse reply_text, so the Import fixture gets a recover helper that does that. A separate test should require the text to equal the tree's compact replace-dump in several cases. These are an empty list, quotes, backslashes and control characters, U+2028, a long text, and invalid bytes in a path and in an error message. The tree function stays for that comparison.